The Windows wizard tests check the results list and the saved contacts against fixed expected files: a tsv per scanned index or store, and the txt and vcf address-book exports. Nothing on the portable side checks that those files still match what the tessel command line prints and writes. When engine behaviour changes, for example To addresses now lower-casing Windows-1252 capitals rather than only A–Z, the expected files can drift unnoticed. I want an ordinary test run that fails as soon as they disagree.

The samples test file already has what I need around it. `kSamples` points at the sample stores, `ReadAll` reads a file, and `ScratchFolder` gives a throwaway directory. What it lacks is a way to run the built `tessel` binary and capture its stdout. I'll add a small helper that runs a command through `popen`, reads stdout in chunks until EOF, and expects `pclose` to return 0, with the command as the failure message. That way a crashing or erroring run fails the test instead of just yielding empty text.

The test runs `tessel scan --format tsv` over each input. Inbox.imm, Inbox.imh and Contacts.imb come from the samples folder. Truncated.imh, Truncated.imm, Spliced.imh and Unsigned.imh live beside the golden files in the wizard data folder, so I choose the directory by the name's prefix. Each output is compared with `<name>.tsv` there. For contacts I run the `contacts` command once per format, txt and vcf, into a scratch folder with `--to`, and compare the AddBook file it writes there with `Contacts.imb.<format>`. I quote every path but /dev/null in single quotes so directories with spaces survive the shell.

The build has to supply `WIZARD_DATA_DIR` and `TESSEL_BINARY`, and the test should run after the binary is built. The build scripts still need a look for that. Checking this here rather than in the Windows tests lets the comparison run wherever the CLI builds. The `CleanAddress` change to platform ANSI lower-casing probably alters some golden tsv rows, so those files likely need regenerating from the CLI once. After that, this test pins them.